Output file names are made from the input file's stem plus a method and format suffix. With a long input name, the result can go over the 255-character limit that file systems allow for a single name. Then the output cannot be created, and the failure is unclear. The tool should recognise that an output name is too long before it writes anything.

Today the header only lets a caller get a temporary path for `finalPath`, clear away stale temporaries and open the output. Nothing there measures the file name itself. A name over the file system's limit therefore only shows up later as a failed open, and that failure cannot be told apart from other write errors. I want a length check next to the other output-path helpers. The limit belongs to the last part of the path only, not the whole path, so I measure `path.filename().native().size()`. The native string counts UTF-16 units on Windows and bytes elsewhere, which matches how each system counts its limit. That is better than counting characters, where a multibyte name would pass the check but still fail to open. I declare the counter in the header and keep a small inline `OutputNameTooLong` beside it, which compares strictly against `kMaxOutputNameLength`.

Callers that build output names still need a look. The job code probably has to check the name before opening and report the problem as its own outcome. The temporary name may be longer than the final name, so whether to test that one too needs checking. Tests should pin down the boundary: a name of exactly 255 units is accepted and 256 is refused. They should show that a long directory part does not count toward the limit. They should also cover a non-ASCII name, whose byte count goes past 255 while its character count stays under.